Decoding and transcoding always process a whole input file. The tool already accepts a start point and an end point for a job, but the decoding source ignores them, so there is no way to get only a section of a track. Decode and transcode jobs should deliver exactly the requested span: output starts at the requested sample, stops at its end, and a raw or WAV header promises the span's length. A file that is cut short on purpose should not be reported as damaged. The file description should also show how many seek points the stream has, when the source reports it.

At present CDecodingSource::next() pulls chunks from m_source until the source returns an empty one. It adds each chunk's frame count to m_framesDelivered. damage() later compares that count with the expected total. If the output rate matches the file's rate and fewer frames came out than expected, it reports a partial decode. Nothing places the source at a start point, and nothing stops it early. readInfo() fills the StreamInfo fields but does not record the stream's seek point count, even though the stream interface offers getStreamSeekPointCount().

I plan to add restrictTo(const Span&), which the job code calls after the source is open. It stores the span and computes m_remaining from span.framesAt(m_info.sampleRate, m_layout.sampleRate). That way the count is in output frames even when resampling changes the rate, and -1 means the span runs to the end. If span.first is not zero, it calls m_source->skipTo at span.first divided by the file's rate, which is a time in seconds. Seek failures come back through CHostLog::takeThreadFailure, just as in next(), so I check for a failure the same way and raise it as a CJobError naming the file. The other approach would be to read and throw away chunks until the start is reached. Seeking is much cheaper, and the FLAC source now lands on exact samples, so a seek is the right tool.

In next(), once m_remaining reaches zero I return an empty chunk without reading any more. When the end of the span falls inside a chunk, I shrink the chunk's memory block with setSize to the remaining frames times frameBytes. The cast to int32_t is fine here because the remaining frame count is smaller than the chunk's own frame count. m_framesDelivered then counts only the frames actually delivered. damage() has to skip the short-decode check unless m_span.isWhole(); otherwise every restricted job would be flagged as truncated. The MD5 branch stays as it is. The FLAC source's own report is probably expected to say the stream was not decoded whole after a seek, and that needs a look.

The job code also has to change. decodeFile should promise span.end - span.first frames, or the total minus span.first when the span is open-ended. describeFile should print the seek point count, treating 0 as "seeks by searching". Tests should pin down several things: a span ending inside a chunk yields exactly the right number of bytes; a span starting at 0 does not seek; an open-ended span runs to the end of the stream; and a restricted decode is not reported as damaged. For FLAC, skipTo must be sample-exact both forward and backward, with and without a seek table.